Three things in the shell controls need fixing. When another control selects an object in a large folder that the shell list is still filling, the selection is lost, because that item does not exist yet. It should be selected, focused and scrolled into view once it arrives, and still be in view after the final sort. A handler on OnColumnClick should hear about each header click exactly once, after the list has sorted by that column. The check-box state pictures are drawn separately by the tree and the list; both should use one shared set with one picture per selection state.

Today TShellTree and TShellList each keep a raw HIMAGELIST for the check-box state images. The tree builds its list with a local MakeCheckImages helper and destroys it by hand in the destructor and in SetCheckBoxes. I am moving that into one shared image-list type in its own header and holding it in a std::unique_ptr in both classes. Turning check boxes off then becomes a reset, the destructors stop calling ImageList_Destroy, and anywhere that passes the list to the window (TVM_SETIMAGELIST in SetCheckBoxes and CreateHandleDone) takes GetHandle(). The list's matching code paths still need the same pass. The list test should check that the state list holds 5 images.

For column clicks, TListView now turns LVN_COLUMNCLICK into a virtual ColClick that fires OnColumnClick. The shell list probably sorts in its own notification handling, so without more work the handler would fire from the base class with no fixed order relative to the sort. Overriding ColClick means the list sorts first, with a second click on the sort column reversing the order, and then calls the base once. Sorting inside the override, rather than in CNNotify, avoids a double notification. The test should record each click's column together with GetSortColumn() inside the handler and expect exactly one matching pair per click.

For linked selection, the fill works through pending_ on a timer, so a selection request that arrives mid-fill finds no item. I will keep the wanted object, relative to the shown folder, as pendingObject_. Each fill step then tries SelectObjectItem, which returns false while the item is missing. Once the item is selected, I move the object to linkedObject_ so that the finished sort can bring it into view again. A folder change has to clear both members. A test with 3000 files, wanting one near the end, should see no selection right after the call and, once populated, the item selected, focused and visible.